The folder chooser always starts a real system process, so callers cannot replace how it runs. Tests can only check its behaviour by handing it a command line directly, and never check the command line the real chooser asks for. Selecting a folder should go through the same replaceable environment as the rest of the core. Then a test can substitute the program and still see which command was requested.

Today the header offers three ways in. select_folder() runs the system chooser. select_folder(window) attaches it modally to a caller window and uses that window's wait. select_folder_with(command[, wait]) runs any command line, and it is the only entry point tests can steer. That split means the real path from window to process::folder_dialog_command to the process is never exercised with a substitute program. It also leaves process launching outside the Env abstraction, which the dispatch code is probably also moving onto, given that dispatch_command and invoke_command now take an Env. I'll collapse everything into one select_folder(Env&, const CallerWindow&). It builds the command from the window's native id, plain when the id is empty, and calls env.run_process with the window's wait when it has one. The trimming, UTF-8 replacement and exit-code rules stay as documented.

Callers must now pass an Env and a window, which may be empty. The Win32 tests and the dispatch code need updating. The POSIX tests wrap Env::system() in an EnvWrapper that swaps argv but records what was asked. That lets a test pin the command down: with id "4194311" it should end with --modal and --attach, and with an empty id it should equal folder_dialog_command(). The existing trimming, missing-program and wait tests carry over through that wrapper.